The index-build source no longer compiles against the reorganised tree. The general file, path and status helpers have moved out of the flat `zr` namespace into `zr::base`. The store path and layer helpers now live in `zr::store`. The token binary-index build header has also been renamed. This file still names everything unqualified from inside `zr::index` and includes the old header. It should build against the new layout with exactly the same behaviour: same layers read, same index.bin contents, same line-table fallback, same token index rebuild. That keeps `build_index` and its callers working.

Right now this file lives in `zr::index` and calls `Status`, `Result`, `path_kind`, `PathKind`, `regular_files_in`, `MappedFile`, `list_directory`, `DirEntry` and `path_join` bare. It calls `store_path`, `kDocumentIndexLayer` and `kSectionsLayer` the same way. That only resolved because those names sat directly in `zr`, and lookup from `zr::index` walks out to the enclosing namespace. The file helpers now open with `namespace zr::base`. The sibling index sources are moving to `base::` and `store::` qualification, with `store::for_each_line`, `store::store_path`, `store::kIndexLayer` and `store::create_directories`. So unqualified lookup from here no longer finds these names. Argument-dependent lookup will not rescue them either: the arguments are `std::string_view` and `std::string`, whose associated namespace is `std`.

The need is purely mechanical. I could open the namespaces with using-directives or using-declarations at the top of the file to keep the body untouched. But the neighbouring files qualify explicitly, and matching them keeps each name's origin visible. It also avoids pulling all of `base` into `index`, where a later helper could collide. So I qualify at each use. File-system and error types get `base::`, and store paths and layer constants get `store::`. `read_layer`, `line_table_file`, `write_binary_index`, `rebuild_token_binary_indexes` and `build_index` all change their return types to `base::Status` or `base::Result`. `BinaryIndexWritten::line_table` becomes a `base::Status`.

Some names stay as they are. `has_extension` is defined in the index sources, so it remains unqualified. So do `IndexEntry`, `AttributionTables`, `IndexBuildCounts`, `BinaryIndexWriter` and `binary_index_write`, which I expect resolve within `zr::index` or through headers already included. I still need to confirm where the last two are declared. The `token_index::` calls are already qualified and stay put. The token binary-index header include has to point at its new name, `token_index/token_bin_build.h`. That is probably what declares `token_index_build_binary_index`.

Behaviour must not move at all, including the edge paths. A missing layer directory still returns an OK status, and each regular file is still mapped with `OpenIfExists`. In `line_table_file`, the first entry with a "jsonl" extension still wins. If that entry is of kind `kOther`, such as a pipe, it still yields `ENODEV` rather than being opened. In `write_binary_index`, an error while looking for the data file still commits the entries and reports that error beside them. A failed `AppendLineOffsets` still rewrites the bare index through `binary_index_write` and returns the append error. Token rebuild failures are still ignored per tokenizer. The `ZR_ASSIGN_OR_RETURN` and `ZR_RETURN_IF_ERROR` macros should work unchanged, though it is worth checking that their expansions name status types fully qualified rather than relying on `zr::Status`.

One line grows past the column limit once `store::kSectionsLayer` is qualified, so I wrap that `read_layer` call the way the document-layer call is already wrapped. Every other caller of these helpers across the project needs the same treatment. The other index source and the removal code are getting it too. I should search for remaining bare uses of the moved names and for any other include of the old header name.

For tests, this change is correct when the project compiles and the existing index build tests pass untouched. The key points to pin down are the counts `build_index` returns for a store with document-index and sections layers, and index.bin written with a line-offset table when a jsonl file is present. Also worth pinning: the bare rewrite when the append fails, and the `ENODEV` report when the first jsonl entry is a FIFO. Together these show that only names moved, not logic.